On the security options page, at encryption levels whose PDF readers ignore a withdrawn accessibility right, the "allow accessibility" box can still be unticked. That misleads users. The box should show the right as granted at those levels, with an explanation, and keep the user's stored choice for levels where withdrawing it does take effect.

Today updatePermissions sets m_accessibility straight from the initial permissions, and the binding is a plain bindCheck. So the box tracks only what the user last ticked, whatever the level. At levels where accessibilityAlwaysAllowed(level()) is true, unticking it has no effect in the file. Just forcing the box to checked would lose the user's choice, though. It would then be stored as true, and it would not return at a level that honours a withdrawal.

So I keep two states in the header. One records whether the box is forced, and the other holds the choice behind it. A rule function applies it only when m_requirePermissions is enabled and the level qualifies. The rule saves the current tick on entering the forced state, restores it on leaving, ticks and disables the box, and shows a new note label that also becomes the box's accessible description. The binding then reads and writes the kept choice while the box is forced, so that store keeps a stored false.

A test should check four things. At each level where accessibilityAlwaysAllowed holds, the box is ticked and disabled and the note is visible. At no encryption the note is hidden. Loading a withdrawal at Aes256 shows the box ticked but stores false. With the PDF/A flag disabling the page, the note stays hidden.